When config.json is not a regular file, the program can hang at startup and never show a window. This happens with a FIFO, a symlink to a FIFO or to /dev/zero, or a folder. The loader also has no limits on file size or JSON nesting depth.

Anything that is not a regular file should be refused without being opened. Files larger than 1 MiB and JSON nested more than 64 levels should also be refused. In each case the program should log the reason, start with the default settings, still create the save folder, and leave the path untouched.

As far as I can tell, the config loader opens the path and reads it whole before parsing. For a regular file that works. A FIFO is different: opening it for reading blocks until a writer appears, which in practice means for ever, and that happens before the main window exists. A symlink to /dev/zero never reaches end of file, so reading it whole never finishes. A folder is probably rejected somewhere inside the open or read, but with whatever wording that path happens to produce. None of these cases currently leads to the clean "use defaults" fallback that a malformed file gets.

The type check has to come before any open that could block. My first thought is a QFileInfo check followed by an open. QFileInfo follows symlinks, so both links resolve to something that is not a file. Still, a stat followed by an open leaves a window in which the path can be swapped. Opening non-blocking and checking the opened descriptor would close that window, but the tests say "refused without being opened". So I want the type decided first, and the read kept short even if something slips through. All four cases should produce one message: "ERROR 配置加载失败: 不是文件，使用默认配置". Image loading needs the same regular-file check, so the check probably belongs in a shared helper rather than staying private to the config code.

For size, I only read up to the limit plus one byte. Exactly 1 << 20 bytes loads. One more byte fails with "文件过大 (超过 1 MiB)". The test pads a small valid object with trailing spaces, so the limit applies to the raw byte count, not to the meaningful content.

For nesting, the depth count includes the top-level object. An object holding 63 nested arrays is 64 levels and must load. Holding 64 arrays is 65 levels and must fail with "JSON 嵌套超过 64 层". I also want a row with 100000 arrays followed by a real member. That pins down that the depth check stops early, rather than handing the whole thing to a parser that may recurse deeply or report an error of its own. Both limits share the existing failure path: the defaults stay in place, and the save folder is still created.

In load_data I add the two nesting boundary rows and the deep row, plus the 1 MiB row and the 1 MiB-plus-one row. The passing rows check that file_prefix really comes from the file ("deep" or "big"), so a row cannot pass merely by falling back to defaults. A separate data-driven test covers the four kinds of non-file path, all inside a temporary directory. It always creates a FIFO, so that the link case has a target. It checks that there is exactly one log line, that every field holds its default, and that save_path points at a folder that now exists. It also compares QFileInfo taken before and after the load: whether the path is a symlink, the link target, whether it is a folder, and that it is still not a file. That last set proves the fallback never writes over the path.

make_fifo needs a look in the test support code, because the X11 start test relies on it too. That test starts the real binary with a FIFO as config.json and expects a window. It also expects the log message, a clean exit on Esc, and the FIFO still present afterwards.